When a hosted VST3 plug-in posts a restart request while it is set up or given a state, and its instance is destroyed before the message thread runs, JUCE 7.0.5's host delivers that request to the deleted instance. Destroying instances should be safe, and preset checks should see restart requests delivered as a host would.

Right now createInstance returns a plain unique_ptr to the AudioPluginInstance. The checks create instances, load state, read values and let the instance go, all without ever running the message loop. A plug-in may post a restart request when it is set up or given a state. If the instance is already deleted when that message is finally dispatched, the framework's 7.0.5 VST3 host passes it to freed memory. A host that keeps its instances open never hits this. I can't patch the framework, so the fix has to come from the ordering on our side.

I will give the instance pointer a custom deleter that runs dispatchMessages(50) and only then deletes the instance. I will also export an Instance alias so every caller picks up the deleter just by using the return type. The alternative is to make each caller pump messages before it drops its instance. That is easy to forget, and the deleter closes the gap in one place. createInstance still gets a plain unique_ptr from createPluginInstance, so it has to release it into the new type. The null case stays null, and the deleter probably isn't called on null, so nothing is dispatched there.

Separately, the preset check should dispatch messages after applying a state, so the values it compares reflect any restart, as in a host's idle time. Any callers that name the old unique_ptr type still need a look. A test should destroy an instance of a plug-in that posts a restart on setState without crashing.